The option list that `--help` prints is written by hand, separately from the table the argument parser works from. The two can drift apart. The help already names values differently from the parser's error messages: `--check KEY [FILE|-]`, `--result "N N N + N"`, `--result-file F`. Adding or changing an option means editing both places and hoping they agree. I want `--help` to list exactly the options the parser accepts, in the same order, each with its short and long names, its value placeholder (in brackets when the value is optional) and its description. Long descriptions should wrap onto lines indented to one fixed column. A final entry should cover `--`.

Today the parser keeps a private `kOptions` table of `OptionName` rows. Each row holds an enum value, a long name, an optional short name, and two flags, `takesValue` and `valueOptional`. `FindOption` looks names up in that table. `ParseArguments` uses the flags in several ways. It refuses `--name=value` for options that take no value. It takes the next argument as the value when that argument does not look like an option. It refuses a missing value with the wording from `ValueNeeded`. Nothing about what an option's value is called, or what the option does, lives there, so the help output must come from somewhere else. That is why its wording has drifted.

The fix is to make this table the one source of truth. Each row gets an argument placeholder and a help sentence, and the table becomes visible outside the parser so the help writer can walk it. I could add a second, parallel table for help. That would recreate the drift problem inside one file. Instead I make the row type public (`OptionRow`, with its `Id` enum) and keep `Option` as a local alias so the parser's switch and `seen` vector read the same. Once a row carries its placeholder, `takesValue` is redundant: an option takes a value exactly when its `argument` is non-empty. I drop the flag and test `argument.empty()` in the three places that used it. Keeping both would allow a row with a placeholder but no value, or the reverse. `valueOptional` stays, because only `--draw [KEY]` has it.

The descriptions carry facts that are defined elsewhere. The `--lines` text says "1 to 10^18", and that range must match the real limit. A comment will not keep them together. So I add a constexpr check that the `--lines` row's help contains `kMostLinesText`, and `static_assert` it. If someone changes the limit text, the build fails until the help is updated too. The check searches the table by id rather than by index, so reordering rows does not break it.

The help printer also needs rules. Rows without a short name get six leading blanks so the long names line up after `-h, `. An optional value is shown in brackets. Text starts at column 20, or two blanks after names too long for that column, such as `--result-file FILE`. Wrapped continuation lines are indented to column 20. The `--` end-of-options marker is not a table row, since `FindOption` never matches it, so the help adds it as a final entry with its own text.

Other places have to move with this. The header needs `OptionRow`, its `Id` enum, `kMostLinesText`, and a declaration of the accessor that hands out the table as a span. The help writer, probably in the command-line front end, must build its option section from that span instead of fixed text. The existing help test expects the old placeholders, so it needs `--check KEY`, `--result NUMBERS` and `--result-file FILE` instead. Parser behaviour should not change, though the refusals now read names from the new rows, so the parse tests are worth re-running. I also reflow a few long conditions while touching them.

A new test should parse the `Options:` section of `--help` back into entries. It should join continuation lines that start with twenty blanks and check where each entry's text begins. Then it should compare entry by entry against the table: the rebuilt names with short name, long name and bracketed or plain placeholder, and the exact help text. The entry count should be the table size plus one, and the last entry should be the `--` line. That pins the order, the layout and the wording all to the table.